Decoding the sound in parallel ranges is only checked against the 200 s dialogue in Matroska (AAC at 48 kHz). Other containers and codecs, such as MP3 at 44.1 kHz in AVI, may place frames differently after a seek. Then the ranges could start on the wrong sample and fail to join up. The same guarantee is wanted for both clips: ranged decoding gives exactly the samples of decoding from the start to the end, and the same speech is heard.

Today the range-joining test is a single TEST_F bound to "dialogue-long.mkv". Meanwhile the sound opener's placeSought stops working out the frame origin from the stream's start_time and the frame's own size. Instead it relies on a grid learned by decoding the first two frames. It only snaps a sought frame's time stamp onto that grid when the grid is known, the rate matches, and the frame has samples and channels. Otherwise it falls back to toSample(pts). That covers codecs whose first frame differs in length or whose start time the container reports differently. One Matroska/AAC clip can't show that the logic holds elsewhere, so I want a second container and codec, MP3 at 44.1 kHz in AVI, which also needs resampling to 16 kHz.

Rather than copying the long test body, I turn it into a value-parameterised suite. RangesOf derives from Clips and from WithParamInterface<const char*>, and the movie comes from GetParam(). It is instantiated as "Containers" over both file names. The assertions stay as they are: exact sample equality with single-threaded decoding, ranges delivered in order, and the cancellation check with stop.last below 0.4. A dialogue-long.avi fixture probably has to be added among the test clips. The comment should name both formats.